The bundled example timetable is being replaced by a smaller one. It has 16 groups instead of 30, about 614 sessions instead of 813, and new abbreviations: groups like "1A", "1B" and "2BH", different teachers, subjects and rooms. The lines-window tests still type and search for names from the old example, such as groups "1ESO-A" and "1ESO-B" and teachers "JMH" and "EPC". Against the new data these names do not exist, so the tests fail before they check anything. The tests must run the same scenarios against names that exist in the new example.

The lines-window tests are written against concrete example data. The filter test types "1ESO-A" into CBGrupFiltro and checks that every row's GRUP matches. It then sets "1ESO-B", leaves the page, comes back, and expects the text and row count to remain. The rename test steps wwDBNavigator1 until the abbreviation reads "JMH" and renames that teacher to "O'J". The design-button test inserts a line for group "1ESO-A". The asig-prof test types "EPC" into PR1 and then goes looking for "EPC" on the teachers page. None of these names survive the new example, so each test stops at its first ASSERT or loops to its bound and fails.

The cause is the data, not the window code. The fix is to point each scenario at an equivalent name from the new example. "1A" and "1B" take the place of the two first-year groups. "LGR" becomes the teacher to rename. "RMM" becomes the teacher typed into PR1. I considered deriving the names at run time, for example taking the first group or any teacher with enough lines. I am keeping literals instead. The tests read as scenarios, their screenshots ("lineas-filtro", "asigprof") are easier to judge with stable names, and the counts are already computed from the data through LineasDe, LineasEnUso and Registro. Only the names need to change. The counts adapt by themselves.

Each choice has preconditions the new names must meet, so I need to check them against the new example rather than assume. "1A" needs more than three lines, because ASSERT_GT(delGrupo, 3) requires it. "LGR" needs more than two lines of its own (ASSERT_GT(suyas, 2)). "LGR" and "RMM" must each be reachable within the 80 Siguiente presses the search loops allow. The asig-prof test also expects the first entry of LBAsigProf for "RMM" to start with "2 grups de " followed by the subject of the row just edited. So "RMM" should probably have no other teacher-subject entries listed ahead of that one, and I still need to look at how that list is ordered. "RMM" must also differ from whatever PR1 row 0 already holds, or the typed value proves nothing.

The rename test counts LineasAsigProf slots whose PR entry reads "LGR" and compares that with LBAsigProf. That comparison holds for any teacher. The rename target "O'J" stays as it is, since it only needs to be absent from the data. In the design-button test, only the group literal in both the insert and the counting lambda moves to "1A". The subject and teacher there are probably taken from the data already.

The other suites that depend on the example must move in the same step. The data-window test checks the first subject ("ANA", "Anatomía Aplicada"), the groups' first and last rows ("1A", "2BH"), the first real room "A1", and a lower session floor of 600. The generation test's comment moves to 614 sessions. The printing test expects fewer pages for the lines list, and the cross table now fits across A4 in one slice. The "70 teachers" message becomes generic.

Beyond that, the tests should keep pinning what they pinned before: filtering by a typed group restricts the model and renumbers N from 1. Clearing the combo restores every line in use. The typed text and filter survive a page change. A rename reaches every line, every teacher slot and the view. A design button posts the typed row. Typing into PR1 and NGR1 updates the record, including IdxProf[0].